In the patient chart, F8 and F9 bypass the gates the matching buttons apply. F8 is a bare placeholder that opens nothing. F9 opens the discharge order window directly, skipping the "Send Clearance" checks. Both keys should behave like buttons 4 and 6, with the same rights, refusals and follow-up. The chart's out-patient test should also be the shared one, so the caption and the gates cannot disagree.

Right now F8 in frmFinal::Form_KeyDown only clears KeyCode. It opens nothing. F9 calls chart::Open with "frmHBPS", which reaches the discharge order window without the pending-request, remote-control-charge or cleared-department checks, and without the DisableDcrOrder setting. The gates for buttons 4 and 6 are moving into the chart's action code. The action header declares DischargeMenuKey, which needs right "4" or "5" like button 4 and passes the stay's admission date and time, and DischargeOrderKey, which runs button 6's gate and follow-up and does nothing while the button is disabled. So both keys should call those and keep setting KeyCode to 0 first. Reimplementing the checks inline in the key handler would just drift from the button path again.

Form_Load tests for an out-patient by looking for a trailing "B" on IDNum, and the helpers in core do the same thing by hand. Since IsOutPatientNumber now lives in its own patientnumber header, I include it and call it here, so every gate and the caption agree. That means including chart/actions.h and core/patientnumber.h. Tests should pin down a few things: F9 does nothing when DisableDcrOrder is set, and it refuses when requests are still pending. F8 refuses without rights "4" or "5". The caption treats a lowercase "b" suffix with surrounding spaces as an out-patient number.